Reports can only run against the local SQLite register of one workstation. Each report builds SQLite-specific text itself, using julianday, integer casts, "not indexed" and the like, and binds parameters on a QSqlQuery. It assumes a person's local identifier is unique. We want the same reports to run over a regional database that gathers several workstations. In that database local identifiers repeat, so joins and counts must take the source workstation into account. The report header should also name which workstations a report covers. The existing workstation and command-line behaviour must stay unchanged.

Today TReport holds a QSqlDatabase. Every report prepares a QSqlQuery, and BindCommon scans the query text for each common placeholder name so that it binds only the names the text really contains. The SQL itself is written for SQLite. Ages come from julianday differences. TAreaList::Condition writes a range check using cast(... as integer) and cast(... as text). The patient list uses "not indexed" and a row_number window to pick each person's latest document. Joins match on the local identifiers prnlid, adrlid and so on, and count(distinct p.prnlid) assumes those identifiers are unique. In a regional store built from many workstations that last assumption breaks. It is the real reason the reports cannot simply be pointed at another connection.

I want the reports to describe what they need and leave the dialect to a database abstraction, TReportDb. The report would ask it for a day difference, a whole-code-between test, a row identity, a same-origin join suffix, a scope filter, a city condition and a latest-document construct. A SQLite implementation keeps today's behaviour. A regional implementation can add the workstation key to joins and identity. TReport stores a shared_ptr<TReportDb>. The QSqlDatabase constructor and the QSqlDatabase CreateReport overload stay and wrap the connection in the SQLite implementation. That keeps the current callers, such as the windows code and the command line, unchanged. Select returns records, so nothing in the reports touches QSqlQuery any more.

Binding moves from "bind onto a query" to "produce a map": Bindings() on the report and AddBindings on TAreaList. The database then applies only the names the final text uses, and that filtering should probably move into the SQLite implementation. Condition now takes the TReportDb so the range check can be written per dialect. The placeholder names :area_w, :area_lo and :area_hi stay as they are. I keep ExtraBindings as the hook for report-specific values. I also add a scope caption on TReport so a regional run can name its workstations in the header. It stays empty on a workstation.

Edge cases need care. An empty area list still gives (1=0). A range must still reject codes with leading zeros or blanks, so the dialect's version has to keep the whole-number check and not just compare values. The latest document per person must be chosen within one workstation's persons. Ties on DocDate are broken by DocLID desc as before. A placeholder that a dialect's text drops must not cause a bind error.

Every report (1 through 7 and the patient list) has to be reworked to use Db() and Select. Anything calling BindCommon or Db() as a QSqlDatabase needs a look. Tests should run each report against SQLite before and after and compare the pages exactly. They should check the area range rules with codes like "07" and " 7". With a regional fake holding two workstations that share prnlid values, a person count must come out as two rather than one.